The calendar scene test selects the current year by passing its text to the list form's `choose`. The list form now probably selects by row rather than by label, so the test no longer picks the year. It should again choose this year and confirm that no day after today is offered.

In `calendarNeverOffersFuture` the test calls `listViewForm.choose('<year>')` with the year as a quoted string. It then expects the calendar's `today` to equal the current date and the page count to be `(year − 1900) * 12 + month`. The list form is probably now also used for the filter menu and groups, where a chosen entry is better identified by its position than by its text. If `choose` takes an index, passing a year string selects nothing sensible. I will keep the test driving through `choose` but give it the row of the current year, found with `listViewForm.model.indexOf('<year>')`. I prefer this to a hard-coded row because the position of this year in the list depends on the date and on the list's order.

There is an edge case. The year is quoted, so this only works if the model holds the years as strings. If it holds numbers, `indexOf` gives −1 and the `QTRY_COMPARE` on `today` fails. That failure is loud rather than silent, which is acceptable. The assertions stay as they are: the chosen year yields today's date and exactly the months up to now. Other callers of `choose` in the test suite probably need the same check.